Sequencer programs and tape files with extreme times, or a host that reports an odd tempo, can push the tape's sample positions past what they can hold. The separate parts of the code each guard this with their own limit, or with none, so results differ from place to place and some sums can overflow. A LOADTAPE in the player's run also reads the file on the audio thread, and edits that add or move many rows are slow on big tapes. Wanted: every tape time stays within one range, nonsense tempos count as "no bar", file loading stays off the audio thread, and bulk edits cost less.

Today tape times are plain int64 sums with no shared bound. The file loader refuses offsets beyond its own kMaxFileOffset (4e18) and works out the product in single precision. The edit code clamps to its own kEditTimeLimit (1e18). startAfterPlayed, moveInstruction and tidyTape add and subtract onTime, origin, wholeBar and the shift with nothing checking them. A row near the top of the range plus a bar, or two far-apart times subtracted, can overflow a signed int64. That is undefined behaviour, and the next thing to break is row order or the cursor.

I want one range for all tape times, with small inline helpers in this header that every caller shares. clampTapeTime pins a value to the range. addTapeTime saturates through __builtin_add_overflow, and when that trips, the sign of b tells which limit to return. tapeTimeDistance needs room for twice the range, because the gap between two legal times can be that big. It saturates at that bound, and when __builtin_sub_overflow trips, the sign of b decides the side. tapeTimeFromDouble covers the many double products of bars and samples. It truncates toward zero, pins to the range and returns a fallback for NaN. The edit code's clampTime keeps its old behaviour by mapping NaN to the lower limit before it calls this helper. Rewriting each site with its own clamp is what the code does now, and it is why the limits have drifted apart. shiftTapeRows should saturate in the same way.

A tempo that is zero, negative or not finite gives a bar length that is infinite, zero or NaN. A bar below 1 sample or above 2^31 samples comes from no real tempo. I add saneSamplesPerBar so that samplesPerBar and the file unit can report 0, meaning "unknown", in those cases, and the callers then skip bar steps.

For speed, insertTapeRows puts k rows in with one move of the tail, where k separate inserts would each shift the whole tail. mergeMovedRows handles an edit whose moved rows are still in order among themselves, as are the rows left in place. It restores order from a given index with one stable merge, where restoreTapeOrder re-sorts everything. The moved rows are identified by a callback given the index and the row. The window code also adds to a per-block work counter, which is probably there so a long program run can stop and go on in the next block through resumeSequencerProgram.

LOADTAPE inside a player run should not open files on the audio thread. requestTapeFile hands the name, channel range and start to the worker. It returns false when there is no worker or the worker is busy, and then the instruction does nothing. When the request is taken, the run pauses. takeLoadedTapeFile then puts the rows on the tape, with the cursor on the first of them, once the read is done. Immediate execution keeps the synchronous path. The loader itself now keeps both times in double precision, rounds to the nearest sample and refuses products beyond the tape range.

Tests should pin down saturation at both ends for addition and distance, including operands at INT64_MIN and INT64_MAX. They should cover NaN and ±inf in tapeTimeFromDouble, and a bar exactly at 1 and 2^31 samples next to values just outside. insertTapeRows should match repeated single inserts, and mergeMovedRows should match a stable sort. A MOVE near the top of the range must keep rows ordered. A deferred LOADTAPE must leave the cursor on the first loaded row and do nothing when the worker is busy.